On a volume that tells upper and lower case apart, two subfolders whose names differ only in case, such as "Rock" and "rock" under M:\Music, appear as a single row in the directory tree. The second folder cannot be seen or picked there, even though it really exists. The tree should list each of them as its own row, and moving to either one should land on that exact folder. On volumes that do not tell case apart, such names are one folder and should still show as one row. The folder-path case rules should also behave the same in the tree as in the folder listing.

Right now `DirectoryTree::rowsFor` gathers the subfolder names and sorts them by comparing lowercased copies through `playlist::entryPrecedes`. It then always runs `std::unique` with a local `equalIgnoringCase`, whatever volume it is on. That unconditional step is the bug: on a case-distinguishing drive, "Rock" and "rock" collapse into whichever one the sort puts first. The file also carries its own `equalIgnoringCase`, `lowerCase` and `isSameFolder`, and the folder listing and the drive-item text code each keep near-copies of these. `FolderListing::isSameFolder` differs slightly: it returns false outright when the drive letters differ. The tree version only takes the exact-compare path when the letters match, and otherwise compares ignoring case.

My fix is to make the de-duplication depend on the volume. It runs when there is no drive letter, or when `fileSystem_.distinguishesCase(ownDrive)` is false. Otherwise every name stays. I am not writing yet another private helper set. I will lean on shared playlist helpers instead: `isSameFolderPath`, `toLowerCase`, `equalIgnoringCase` and `sortEntries`. Then the tree, the listing and the drive-item text agree on one rule, and `DirectoryTree` can drop its `isSameFolder` declaration. `FolderListing` keeps an inline `isSameFolder` that forwards to the shared check, and `driveLetterOf` leaves the listing header for that shared place. `moveToFolder` then calls the shared check directly.

One edge needs care: `std::unique` only removes adjacent duplicates. So `sortEntries` has to order names case-insensitively, the way the old lowercase-key sort did, or case variants could end up apart and survive de-duplication. I need to check that. I also need to check how the shared same-folder check treats a path on a different drive than the current folder. The two old versions disagreed on that, and `moveToFolder`'s early return depends on it. On a case-distinguishing drive, the same-folder test has to compare exactly past the drive letter. Otherwise moving from "Rock" to "rock" would be taken as a no-op. Paths with no drive letter still fall back to case-insensitive handling.

The tests should pin both sides. The fixture's build gets a flag for whether M distinguishes case. With it on, the rows under M:\Music read "Jazz", "Rock", "rock". After opening "Rock" and moving to "M:\Music\rock", everything should be on that folder. That test skips when the host volume can't actually hold both names. With the flag off, only "Jazz" and "Rock" appear.